The distortion section carries state and work that nothing uses. Setting the selector or either parameter also stores the raw value in an atomic whose only readers are getters that no code calls. The type crossfade allocates a dry buffer twice the size it needs, because half of it only receives a right-channel copy that is never read. The on/off crossfade also writes that copy into the right channel in the middle of the fade. I want this dead state and wasted copying gone, with identical audio output on both channels.

The section renders in mono and handles stereo by copying: runDisto processes `left` and copies the result into `right`. The setters for selector, param1 and param2 store the raw value in atomics, and only the getSelector/getParam1/getParam2 getters read them. The real state lives in `type` and in the processors the setters configure, so those mirrors do nothing. I am also dropping the getOn getter, but the `on` atomic stays because setOn still needs it. In crossfadeType, runDisto writes the old type's output into `old` and its copy into `old + kMaxPiece`. The mix loop reads only the processed signal, so the upper half of dryCopy is write-only. That is why resume() allocates 2 * kMaxPiece.

Passing the same pointer for both channels is the cheapest way to say "no right copy", because runDisto already skips the copy when `right` is `left`. I am noting that on its declaration. With that, dryCopy shrinks to kMaxPiece. In crossfadeOnOff the right copy made inside runDisto comes before the fade loop changes `left`, so it cannot hold the final crossfaded signal. I still need to check that `right` is filled from the finished `left` after the fade in both branches. If it is not, passing `left` twice would leave `right` stale rather than just saving work. crossfadeType's mix loop writes into `left` and `right` itself, so I also need to confirm it never reads `old + kMaxPiece`.

The edge cases are the switched-on branch, which fades the head of the piece, and the switched-off branch, which fades the tail at `left + (n - L)`. The scratch handling is unchanged in both. A test should run blocks through on-to-off, off-to-on and type changes, and compare both channels sample for sample with output recorded before the change. It should also assert that `right` equals `left` throughout, with nothing past kMaxPiece in dryCopy touched.